When the default settings file is missing, the user cannot tell where the program looked for it. The desktop start log also always claims the settings file is in the application directory, even when TOLVANE_HOME or the user configuration folder supplied it. Messages and log entries should name the folder that was actually used.

Right now DataFolder() chooses the data folder in three steps. It returns TOLVANE_HOME when that is set and non-empty. Otherwise it returns the program folder when access(W_OK) succeeds on it. Otherwise it falls back to a Tolvane folder under the XDG config base. Only the resulting path comes back, so no caller can tell which rule produced it. The CLI's missing-settings help needs that answer, and so does the desktop log entry. Rebuilding the checks in each caller would let them drift apart from DataFolder().

So I'll put the decision in one place, DataFolderSource(), which returns Environment, ProgramFolder or UserConfig. DataFolder() will branch on that instead of testing the environment and access() on its own, and the path-building for each branch stays as it is. The enum and the function need declaring in the header so the CLI and the main form can switch over them. One thing to watch: when the source is Environment, the second getenv call must still return the same non-empty value. A test should set TOLVANE_HOME, then make the program folder unwritable, and check that the source and the folder each time agree with the three rules.